The printed results carry no race name. Every page opens with the generic "Zeitenprotokoll rennzeit" line, so a printout pinned at the finish or handed to a club cannot be told apart from any other race. When a race title is set, each printed page should open with that title, next to the usual "Stand:" timestamp, and have "Ergebnisse vom" plus the race day on the line below. A title too long for one line should wrap without running into the timestamp. The date line and the results table should then move down to make room instead of overlapping it.

Today the PDF printout builds its page top from a PageTable. The heading comes out as "Ergebnisse" and the title as "Zeitenprotokoll rennzeit", and every page repeats both. The HTML page, the spreadsheet and the Word export are getting the race title. For the PDF, the plan is that PageTableOf takes a protocol::RaceHeading. When that heading has a title, it fills PageTable.heading with it and sets the title line to "Ergebnisse vom" plus the day. With no title, it keeps its current output. The printer then has to set that heading on the top line with the "Stand:" timestamp, and put the day beneath it.

The cost is in the printer's layout. A club's full event name easily runs longer than the room left of "Stand: …". Clipping it or shrinking the font would lose information. Letting it run under the timestamp makes the heading unreadable. So the heading should wrap within the width to the left of the timestamp, and everything below it should start after the heading's last line. That means the date line, and with it the table's top edge, comes from the measured height of the wrapped heading, not from fixed offsets. Because the heading repeats on every page, the rows per page have to be computed with that same taller head, or the page breaks will drift.

I'll add a test to the PDF printing tests. For a short title, it checks that PrintedResults.heading equals the title. It also checks that each of the two pages has the line "Vereinsmeisterschaft Slalom 2027 Stand: 17.05.2025, 14:03 Uhr" and the line "Ergebnisse vom 14.06.2027", and that no page has the line "Zeitenprotokoll rennzeit". For a long title, it checks that each word appears exactly once on the first page, so there is no truncation and no duplication. Each word must either end left of "Stand:" or start below it. The day must sit below the title's final word "2027", and "Platz" must sit below the day.

One pitfall is that the day string "14.06.2027" also contains "2027". I'm counting on Find matching whole words only. The size checks of exactly one will make that assumption explicit if it turns out wrong.